The desktop shell cannot flip or eject a Famicom Disk System disk. Changing sides is only possible through the headless `--disk` option, so anyone playing a multi-side FDS game in the window gets stuck at the "insert side B" prompt. The menu bar needs a disk menu that offers the loaded image's sides plus an eject command. It has to stay greyed out when no disk image is loaded.

Today the top menu has three pop-ups: Файл, Статус and Опции. ShellCommand has no path to the machine's DiskInsert hook, which only RunFrames reaches, for scripted `--disk` events. The menu test also records id 260 as unused, since MenuItemStateOf(260) returns nullptr. I will put a "&Диск" pop-up between Статус and Опции. It holds four side items at 260..263, a separator and an eject item at 264, so the test's counts go from 5 to 6 pop-ups and from 29 to 34 items. The 260 check becomes label checks for "Сторона &2" and "&Извлечь диск". The Qt test's list of top-level titles also needs "&Диск".

I am giving the menu four fixed side items rather than building it from the image, because the menu is a static resource table. MenuRefresh will enable only the first N items, where N is the machine's DiskSides count. I will read that count through a helper that returns 0 when no ROM is loaded or the machine lacks the hook. ShellCommand should ignore disk ids without an image, and it passes a side the image lacks on to DiskInsert, which leaves the side as it was. In the window test with no image, the side and eject items must stay disabled. The NES disk test should check that a two-side image enables exactly two side items, that side 4 is ignored, that eject works, and that closing the image disables eject.